The Bezier curve tests are grouped under the suite name `BezierCurves`, while the other suites in the test tree use a `Test` suffix, for example `LibraryReaderTest`. This makes the Bezier group the odd one out in test listings and reports. It also means a filter written by pattern, such as "every suite ending in Test", silently skips it. I want the Bezier tests reported under a suite name that follows the `Test` convention. Each test must keep its current name, its checks and its tolerances, so nothing about what is verified changes.

Right now every case in this file is declared as `TEST(BezierCurves, ...)`. The cases cover a lot of ground: the cubic closed form of `Segment::valueAt`, `BezierPlugin::quadraticToCubic` and the quadratic pieces, `bezierThrough` with different curviness values and the basic flag, seamless closing, and relative values resolved against a prepended start. They also cover `_parseBezierData` for given anchors and controls, the rejection of too few points, and the length tables built by `_parseLengthData`. The bodies are fine. Only the suite identifier departs from the naming the other suites seem to use. `LibraryReaderTest` is one example, and it is probably the common pattern across the project. I still need to check a few more suites to be sure.

The fix I want is purely a rename of the first argument of each `TEST` macro, from `BezierCurves` to `BezierCurvesTest`. I am not changing any test name, assertion, tolerance or helper such as `cubic`, `quadratic`, `points`, `values1` or `makeVars`. Another option would be to keep the old name and add filter aliases wherever tests get selected, but that only works around the inconsistency. Wrapping the tests in a fixture class and using `TEST_F` would also produce the name, but it adds structure nobody needs. None of these tests share setup, so plain `TEST` stays the right form.

The main thing to get right is consistency inside the file. GoogleTest groups cases by the literal suite name. If I rename some `TEST` declarations and miss others, the file would quietly produce two suites, `BezierCurves` and `BezierCurvesTest`, and nothing would fail. So I have to rename every declaration in the file, including any beyond the length-table cases. Afterwards I need to search the file to confirm that no `TEST(BezierCurves,` remains.

Outside this file, anything that names the suite as a string has to move with it. That includes CI filters of the form `--gtest_filter=BezierCurves.*`, build scripts that register or shard tests by name, and documentation that tells people how to run just the Bezier tests. I don't know yet whether any of these exist. That still needs a look with a project-wide search for the old name. A stale filter would match nothing and could pass vacuously, so it matters to find them.

There is no behavioural edge case, because no production code changes. The anonymous namespace helpers above the tests stay where they are. The expectations keep their exact values, for example the `1e-12` closed-form tolerance, the `0.5` bound on the quadratic approximation, the `16u` quadratic count for the closed quadratic path, and the `10.0 * (i + 1)` length steps. One thing I do have to watch is the full test name `BezierCurvesTest.<Name>`: it must not collide with a test of the same full name in another translation unit, or linking and registration would clash. A quick search should settle that.

As for verification, the tests themselves are the check. After the rename, listing the tests should show the same cases under `BezierCurvesTest` and none under `BezierCurves`. The count should match what it was before, and all of them should pass exactly as they did. Any CI filter I update should select the same number of tests as before, not zero.